When only a VAT return is loaded, with no accounting statement, the conclusion sheet of the workbook should still be written. It should say plainly that the accounting statement is missing, so no financial ratios are calculated. It should say that no final grade of financial condition is given, for lack of accounting data. It should still report what the return supports, such as the share of VAT deductions in the tax charged for the year. It must not give up with "Заключение не составлено".

The conclusion tests so far cover a statement together with declarations. They check sentences such as "Декларации по НДС за 2021 г. не загружены." for the case where the returns are missing. The opposite case, a declaration with no statement, is not pinned down. I suspect the conclusion builder assumes the statement is there to compute ratios and a grade, and may fall back to "Заключение не составлено" without it. That path still needs a look. I want that case to produce a proper conclusion. The ratio and grade sections should each be replaced by one explicit sentence. The VAT section should still speak, because the return alone is enough for it.

For the test I pick the trader sample whose document has КНД 1151001 and Период 24, the fourth-quarter VAT return. I run it alone through runBatch with the "xls" kind and read the "Заключение" sheet. I join its non-empty cells, normalized, and search the joined text for the two exact "not loaded / not determined" sentences. I don't hard-code the deduction share. I take it from expectedForDeclarations with nullptr for the statement and format it with russian(…, 1), so the test follows the same rounding as the other declaration tests. That helper probably has to accept a missing statement cleanly, and I should confirm it does. Finally, the test asserts that "Заключение не составлено" is absent, so a silent fallback cannot pass.